The conference window now wears the video window's frame, but only its CLOSE button does anything. ZOOM, CAMERA and VIDEOCONFIG are dead there, so members' pictures cannot be resized, snapshotted, or used to reach the video options. ZOOM should offer the same menu the video window has: reduce, normal, 150%, 200% and full screen, with the same texts and skin check mark, and it should resize the pictures. The two windows should behave identically. Any code that already uses the video window's zoom commands, by value or through its menu, must keep working.

Today VideoWindow owns the whole zoom menu. BuildZoomMenu creates a plain QMenu. It walks a file-local table, kZoomItems, that pairs each command with a percent, where 0 means the whole work area. It picks texts 314 and 315 for normal and full screen. For the other entries it runs texts 312 and 313 through snprintf with the percent. Each action is checkable, carries its command as data, gets the skin's check-mark icon, and calls Zoom when triggered. The command values 0xFF02 through 0xFF07 live as constants on VideoWindow, and Zoom matches a command to the nearest item at or above it.

The conference window needs exactly this menu, and it would also need the lookup of a command's percent. I could copy the table, the text formatting and the menu building into the conference window, but that duplicates text ids and values that must stay in step. I could also have the conference window reuse VideoWindow's constants and build its own menu, but that ties an unrelated window to VideoWindow and still duplicates the builder. The better option is to pull the menu into its own class beside the video window, in zoom_menu.h. It owns the command constants, the item table with percents, a Choose lookup that returns the chosen entry or null, and a Mark that checks the current item. It is built from the text table, a check-mark image and a callback. VideoWindow then only constructs it with skin_.checkMark and a lambda into Zoom. BuildZoomMenu, the snprintf helper and the zoom text ids all go away from the video window.

To keep callers stable, I'll leave kZoomReduce through kZoomFullScreen on VideoWindow as aliases of the new constants rather than remove them. Anything that passes VideoWindow::kZoom150 or compares ZoomCommand() against these names keeps compiling. The shared constants must keep the same numeric values the video window used, because commands may be stored or passed around as plain ints. kButtonBarHeight stays as it is.

The accessor is a naming trap. VideoWindow has a member function called ZoomMenu, so inside the class the bare name refers to that function, not the type. The return type and the zoomMenu_ member therefore have to be spelled orv::ZoomMenu. The header includes zoom_menu.h and no longer needs the QMenu forward declaration. The new class probably derives from QMenu, because the conference window calls popup on it. If it does, callers that treat the accessor's result as a menu, for example by reading its actions, still work, but I'll check them.

On the conference side, the frame's command hook now routes to Command. ZOOM pops the menu at the cursor, CAMERA takes a snapshot, VIDEOCONFIG goes through a new openVideoOptions hook, and CLOSE still closes and asks the leave question. Its Zoom uses Choose, and a null result is ignored. For percent 0 it fills the screen's work area, and it refuses to shrink below two pane widths and heights. The check mark comes from the conference skin file, since that window has no video skin of its own. The fixed-size call at construction gives way to an initial zoom to normal.

Tests should pin down a few things. The menu has five items in order with the expected texts. Zoom to normal leaves exactly that item checked. A command between two values rounds up to the next item, and one above full screen changes nothing. VideoWindow's aliases equal the shared constants. In the conference window, each zoom step resizes the window, and full screen stays within the work area.